The text-size limit on workbooks should cover all the text the reader keeps, including font names, not only cell and shared-string text. Reading the shared string table should also stop doing an extra look-ahead pass just to decide how much room to reserve.

Today the shared string table reader trusts neither the claimed unique count nor the records blindly. It copies `records`, walks every following `kContinue` record to total the bytes, and reserves `min(unique, bytes / 3)` entries in `sst_`. That works, but it costs a second pass over the continuation records only to size a vector. I would rather treat the count as a claim: reserve `min(unique, 1 << 16)` and let `sst_` grow as texts are actually read. A small table still gets exactly `unique` slots. A huge claimed count gets no more than a fixed amount up front, and the `maxSharedStrings` check before this point still rejects absurd counts.

Once font names count toward `maxTotalTextBytes`, the existing sst test case changes meaning. In that stream, "Arial" plus "a", "b" and "c" make 8 bytes. A limit of 2 would trip on the font name alone, so it would no longer show that shared strings are charged. A limit of 7 trips only at the last shared string. The test should pin that down. I still need to check where the font-name charge is added.